The signing key file is located by its own rules (ZVR8_CONFIG_DIR, APPDATA, then a folder under the home directory), separate from where the app keeps settings.json. The two can end up in different folders, and the key tools can fail with "no settings folder is known". The key file should always sit beside settings.json, in the one configuration folder the app already uses.

Today KeySettings::folder() builds its own configuration path from environment variables. It returns nothing when none of them is set, so defaultFile() returns an optional. Every caller then has to handle that case in its own way. In EmbeddedKeys, signer() throws through installedKeyFile(), verifier() falls back to a default Ed25519Verifier, and keyId() falls back to defaultKeyId. The ZVR8Keys installer prints an error and exits. Because this lookup duplicates the app's preferences lookup, the key file can land in a different folder from settings.json.

I want defaultFile() to return a plain path: AppPreferences::configDirectory() joined with fileName. Then folder() and the optional both go away. The no-arguments overloads in EmbeddedKeys can simply forward to the path overloads, and installedKeyFile() goes away too. A missing file is still handled by those overloads: tryLoad lets keyId fall back to defaultKeyId, and the signer and verifier paths probably behave as they already do for an absent file, which is worth checking. The installer drops its early-exit branch. The header comment has to describe the new location. A test should pin down that defaultFile() sits in the same folder as settings.json and ends with fileName.